Turning bytes into hex text, and hex text back into bytes, is written out by hand again and again across the codebase. The copies differ: some accept uppercase input and some do not, some write uppercase output and some lowercase. One shared, consistent implementation would make these conversions easier to trust and maintain.

In this file, a local `hex` helper walks a `PlistData` byte by byte and emits lowercase digits from a lookup table. `appendShown` calls it to render data values for display. Near-identical loops exist elsewhere: SHA-256 digests, random admin passwords and random tokens are all encoded this way, and the MS-CHAPv2 response uses an uppercase table. There are also two decoders that disagree. One accepts only lowercase digits. The other accepts either case and parses each pair with `stoi`.

I am moving the encoder and decoder into one shared foundation helper. It encodes in lowercase by default, with an uppercase option, and its decoder returns an optional byte vector. Here I delete `hex` and call `hexText(*data)`, so the display output must stay lowercase and byte-for-byte the same. Each other call site switches over and includes the new header. Tests should cover empty input, high bytes such as 0xff (so sign handling is checked), uppercase versus lowercase output, and decoding of odd-length or non-hex input.

A change in behaviour needs a decision. The ShadowHashData decoder used to reject uppercase digits. Whether it should now accept them depends on the shared decoder's rules, and I still need to settle and test that.